The conversion window's toolbar buttons for save, print, help and close show only Unicode symbols such as 🖶 and ⏻. On systems whose fonts lack those glyphs, the buttons come up blank or as boxes, so users cannot tell what they do. The buttons should show clear pictures whatever fonts are installed, and they should match the toolbar of the target window.

Today TForm_conversion makes SpeedButton3, SpeedButton5, SpeedButton7 and SpeedButton11 with tool_button, and the caption is only a symbol string: "🖶" for print, "?" for help, "⏻" for close. Whether those render depends on the fonts at hand, and the print and power symbols are exactly the kind that are often missing. The target window already uses drawn pictures from editor/shell/toolbar_icons.h, so I reuse toolbar_icon with ToolbarPicture::Save and ToolbarPicture::Print for save and print. That keeps the two windows alike and avoids drawing anything new. For help and close I take QStyle's standard SP_DialogHelpButton and SP_DialogCloseButton icons through style(), which needs the QStyle include. I am assuming those two enum values exist in the shared header. If they don't, I'll fall back to the standard icons for all four.

I keep the text captions. Whether a caption shows next to the icon depends on each button's toolButtonStyle, and I still need to check what tool_button sets. They also stay as a fallback and keep the object names that tests look up. In the existing layout loop I set a 24×24 icon size on each button so the pictures come out the same size. A test should check that all four buttons have non-null icons and that iconSize is 24×24.